The periodical feature windows still carry opaque class names such as TFormtsgqkcx, TFormtsgztccx, TFormztccx1, TFormtsgqkzx, TFormtsgqkzxquery and TFormtsgqkztc. These abbreviations say nothing about what each window does. Anyone reading or navigating the code has to look up which screen is which before they can work on it. The classes should get descriptive English names that state their role: the holdings periodical search, the article search and its conditions dialog, volume write-off and its query dialog, and article indexing. Behaviour, object names, window titles and settings keys must stay exactly as they are.

In this file the holdings periodical search window is a FeatureWindow subclass named TFormtsgqkcx. Its constructor builds the tools, the result pages and the page layout. It reads the stored sort order and calls showResult. Its members include search, combinedSearch, setOrder, print, currentChanged, readStoredOrder and the destructor. Every out-of-line definition is qualified with TFormtsgqkcx::, and the same name appears inside member-function pointers. Those pointers are passed to onAction for the grid's currentRowChanged and to the local add lambda in buildTools. The name says nothing about the class's job, so I want the clearer PeriodicalSearchWindow.

This is a pure rename. The runtime identity of the window comes from the string literals, not the C++ type. The objectName "Formtsgqkcx" and the title "馆藏期刊检索" passed to FeatureWindow stay untouched, and so do the widget names like "SpeedButtoncx" and "PageControl1". Keeping those strings matters because stored settings and any lookup by object name probably key off them. Changing them would silently drop users' saved column layouts and sort orders.

I could add a type alias, keep the old name and gradually migrate callers. That would leave two names for one class, and the point is to get rid of the opaque one. A straight rename is cleaner and the compiler will find every missed use. The same pass covers the sibling windows in other files. TFormtsgztccx becomes ArticleSearchWindow and TFormztccx1 becomes ArticleSearchConditionsDialog. TFormtsgqkzx becomes VolumeWriteOffWindow, TFormtsgqkzxquery becomes VolumeWriteOffQueryDialog, and TFormtsgqkztc becomes ArticleIndexingWindow. All of them keep their object names. I'm deliberately leaving TFormtsgtscxsz and TFormtsgquery as they are for now, since they are shared helpers outside this group. TFormtsgtscxsz is used here via printOrRefuse, and TFormtsgquery is the base of the write-off query dialog.

Beyond the definitions, the header declaring the class needs the same rename. That covers the class name, the constructor and destructor declarations, and any friend or forward declarations. Whatever creates these windows also has to be updated, probably a main-window menu or a feature registry. I'll also grep for the old names in comments, in tests and in any test fixture that refers to the types.

The longer name pushes some lines past the column limit, so the formatter will rewrap them. The constructor signature splits across lines, and the add(...) calls for the query, sort and print buttons reflow. That is cosmetic, but I want it formatter-clean so the rename doesn't leave noisy style drift behind.

The existing tests should still pass with only the type names changed, and that is the check I care about. A test worth having would construct the renamed window against a test database and assert that objectName() is still "Formtsgqkcx". It would also assert that the buttons such as "SpeedButtoncx" and "SpeedButtonPrint" are still found by name. Finally, destroying the window should still write the column layout and sort order under the same settings keys. That pins down that the rename changed nothing observable.